The tool's --out and --font path arguments are used exactly as typed, so path forms that the platform layer would otherwise resolve do not work here. The tool should accept the same path forms as the other command-line tools, for both arguments.

Right now main copies argv straight into the std::string variables out and font when it sees --out or --font. Any other argument clears out and sets i to argc, which probably sends the run to the usage message. The raw strings reach the font and PNG code untouched. The other tools are getting the same treatment via PlatToolPath from vokplat/paths.h, most of them where each path argument is parsed and a few at the call that takes the path. This tool should follow the parse-time pattern most of them use rather than translating later at the file-open calls, so every path in the program is already in usable form once parsing is done.

I wrap both assignments and add the include. Because out and font are std::string, the result is copied at once, so any question of how long PlatToolPath's return value stays valid does not arise here. I still want to check that helper before relying on it elsewhere. The fallback branch and the i + 1 < argc bounds checks stay as they are. A test should pass a path in a form that needs translation to --out and to --font, then confirm that the font is read from, and the PNG written to, the resolved locations.